The same hexadecimal-digit decoding helper is copied privately into several files, such as the integer parser and the HTTP percent-decoder. A string-replace helper is likewise buried in one file. These small text utilities should live once in the shared string helpers so every caller uses the same code.

In this file, TryStrToInt uses a file-local HexDigit when the text carries a hex prefix. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-decoding code keeps a copy of the same function under the name HexValue. Both copies are identical, so I declare one HexDigitValue in the shared string header, define it in the matching source file, and delete the local copies. The behaviour has to stay the same, including returning -1 for characters that are not digits. TryStrToInt depends on that to reject bad input. The decimal branch stays inline because it only accepts '0'–'9'. The header should already be included here, but I need to check.

ReplaceAll moves into the header as a template over the character type, so callers now have to write ReplaceAll<char> explicitly. Tests should check that HexDigitValue handles both letter cases and the boundary characters such as 'g' and '/'. They should also confirm that hex and decimal parsing in TryStrToInt gives the same results as before.